The parameterised test suites name their generated cases through small naming lambdas and helpers whose argument is called `info`. The name is generic and says nothing about what it holds: one parameterised test case, whose `param` carries the case name. It may also read as, or shadow, other `info` names in scope. I want every name generator across the test sources to use one clear, consistent parameter name. The generated test names must stay exactly the same, so filters, CI history and golden references keep working.

In this file, every INSTANTIATE_TEST_SUITE_P call ends with the same generator: a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The validate, user, document, host and number-up suites each repeat it. Other test files follow the same pattern. The identity helper `CaseName` takes a `::testing::TestParamInfo<IdentityCase>& info`. The golden and line-reader suites build names from `std::get<0>(info.param).name` plus a suffix. The argument is a googletest TestParamInfo for one case. Calling it `info` hides that, and a bare `info` is the kind of name that may collide with a logging helper or a local elsewhere in the project. I have not confirmed such a collision; I would grep for other `info` identifiers before relying on that reason.

I am choosing `testCase` because it says what the value is, one instance of the parameterised test, and it reads naturally as `testCase.param.name`. I could go further and replace every lambda with a shared named helper like `CaseName`. But the case types differ from suite to suite, and some generators combine tuple elements with `_stdin`/`_file` or `_block<N>` suffixes, so one helper would need templates or overloads. That is more change than the problem calls for. A plain rename keeps each generator local and obvious.

The body of each generator must not change. Only the identifier changes, in the parameter and in every use inside the lambda. In the tuple cases, both `std::get<0>` and `std::get<1>` read from the renamed value. `CaseName` in the identity header gets the same rename so the whole tree is consistent. The other test-file edits in the same sweep, such as passes now returning a `PsPassOutcome` instead of an int and the job copy going through `output.jobCopy`, are separate. I should keep them apart from the rename in my head and not mix their reasoning together.

The thing to check is that the generated test names are unchanged. Listing the tests before and after should give identical names, for example `product03_utf8_accents` or a `_block4096` variant, since CI filters and any recorded names depend on them. Beyond that, every file has to compile cleanly with the usual warning flags, which catches any reference still using `info`.